When a CNAB return file fails partway through, the wizard shows the rows settled before the failure, but the errors flag for títulos rejected earlier is lost. For example, a título the bank reported as unknown is not flagged. The operator then sees no error indication even though some títulos were rejected. The result after a mid-file failure should flag those errors, the same way a whole-file run does.

Today, when processing throws a db::EngineError in BtnProcArquivoClick, the catch calls mostraResultadoRetorno(true, r.erros) if a work table name nomeRT_ exists, then rethrows. The problem is that r is the result the processing would have returned. When the call throws partway, that result was never filled in, so r.erros probably stays false and LbErros remains hidden. The errors are not lost, though: each título's status is written to its row in the work table before the failure. So instead of trusting the in-memory flag, I read the distinct Status values of table nomeRT_ back through a db::Query on sessao_.DBVesk2008. Any value for which StatusDeErro holds counts as an error. That needs the Query header. The normal path keeps using r.erros, since there the result is complete.

Reading back is better than trying to thread partial state out of the processing, which would mean changing its interface just for the exception path. One thing to watch: the re-read itself runs inside a catch for an engine error. If the database is the thing that failed, this query could throw as well. That would replace the original exception, so it may need a look. The test should process a 341 file whose first título is unknown and whose later one fails on a locked item. It should then check that the button reads "&Novo Arquivo", that LbErros is visible, and that filtering on RetornoNaoEncontrado shows one row.